The Tahoma helper in this file names its local font description `spec`. That reads as vague next to the rest of the UI code that handles fonts. The local should get a clearer name so the helper is easier to read, and the font it produces must stay exactly the same.

Tahoma builds a ui::FontSpec from a point size, a weight and an optional underline flag. It always sets the quality to CLEARTYPE_QUALITY and returns the struct by value. The only problem is readability: the local is called `spec`, which says nothing about what it holds. Renaming it to `font` makes each assignment read naturally, as in font.points and font.weight. The rename is confined to the function body, so callers and the signature stay untouched. There is no edge case, because the same four fields get the same values in the same order.

I'm not changing the type name FontSpec, and I'm not reworking the helper into an aggregate initializer. Either one would widen the change past a pure rename, and the initializer would depend on the field order in the FontSpec declaration, which I'd have to check first. No new tests are needed. A quick build plus a glance that Tahoma-styled text still renders the same is enough.